The header that declares WordMeaning and DefinitionDetail has trailing comments that don't follow the project's formatting style. Its comment spacing is inconsistent: some sit one space after the code and others are column-aligned. Other sources are being brought into line too, so the code should read uniformly and formatter runs should leave it unchanged.

In this header the trailing comment on WordMeaning's partOfSpeech member sits one space after the semicolon, and the one on lemma is padded to line up with it. The Brief enumerator of DefinitionDetail also has a single space before its comment, while Full already has two. The rest of the code base is being formatted to a consistent style. That style includes two spaces before a trailing comment, sorted includes, and one initializer per line, as the form's constructor now shows. This file is out of step with it.

I want the same spacing everywhere, so I give each trailing comment exactly two spaces after the code and drop the alignment padding rather than keeping the columns aligned. Formatter output then stays stable when a member is renamed. This is whitespace only: no declarations, values or comment text change, so behaviour is identical. There is nothing new for a test to pin down, and existing tests should pass as they are.